In the job description page of TfrmOraJob, the four inline buttons (log and SQL for the 102 and 101 layouts) work out which action to run by comparing the row name string when clicked. That mapping is fragile. A mistyped or newly added row name quietly falls through to the SQL-101 action. Each button should be tied directly to its own handler, so the wiring cannot drift from the row list and adding a button stays a single, obvious edit. The behaviour users see should stay the same.

Today buildDescriptionPage builds a small table of pairs, each holding an inspector grid and a row name. For every entry it adds a button to the named row and connects its clicked signal to a lambda. That lambda calls ui::runCommand and, inside it, compares the captured name against "rLog102", "rSQL102" and "rLog101", with a final else that runs rSQL101ButtonClick. So the handler is chosen again on every click by string comparison, and anything that is not one of the first three names silently runs the SQL-101 handler.

I'll make the table a std::tuple of grid, row name and a member-function pointer of type void (TfrmOraJob::*)(). The lambda then just invokes (this->*handler)() inside ui::runCommand. That keeps the table as the single source of truth and removes the catch-all else. I considered connecting each button directly to the member function, but that would skip ui::runCommand, which presumably handles errors or busy state for these commands, so I keep the wrapping. A structured binding can't be captured by name in a lambda under C++17, so I capture it with an init-capture, handler = handler. The inner lambda then captures that copy. The source file needs #include <tuple>.

Clicking each button should still run the same handler as before through ui::runCommand, and each button should still be placed on the same row of the same grid. A test can click each of the four buttons and check that the matching handler runs, in particular that rLog101 no longer depends on string matching and that rSQL101 is reached only from its own button.